The version-resource writer does not follow the project's naming convention for local variables. Its helpers, node assembly and writeVersionBlock give locals capitalised names like Out, Bytes, Tables, Strings, Fixed and Children. Because parameters are also capitalised, it is hard to tell at a glance what is passed in and what is built inside the function. The same mismatch exists in the reader, the fuzz harness and the language tests. Locals should use lower camel case while parameters and constants keep their current style, and the emitted bytes must stay exactly the same.

The writer builds a VS_VERSION_INFO tree. append16 and append32 write little-endian words, and appendText writes UTF-16 code units followed by a zero terminator. node lays out a six-byte header, the key, padding, the value and any padded children. It then returns std::nullopt if the total exceeds 0xFFFF, and otherwise patches the length, value length and type into the header. writeVersionBlock nests string tables under StringFileInfo, puts the translation pairs under VarFileInfo, and finishes with the fixed-info words. The logic is fine. The problem is only the naming: locals such as Out, Bytes, Text, String, T, Tables, Pairs, Var, VarInfo and Fixed look exactly like the parameters Out, Value, Key, Type and Contents. In node, for example, the buffer being built and the parameters it is built from cannot be told apart by name.

The rule I'm applying is that function parameters stay capitalised, locals and loop variables become lower camel case, and named constants keep their existing form. FixedSignature, FixedStructVersion, OsNtWindows32 and FileTypeApp therefore stay as they are, and so do the parameters of append16, append32, appendText, node and writeVersionBlock. The same rule covers the sibling files in this pass. In the reader, locals in readNode, keyEquals, findChild and findNode change while the parameters Data, Pos, Limit, Parent, Name and Path stay. In the fuzz harness, Block becomes block, but the static Keys table and the entry-point parameters stay. In the language tests, locals and lambda variables change, while lambda parameters like Box, Name, Column and Editor and the member FPortuguese stay.

The structured binding in writeVersionBlock, Key and Value over table.entries, is a judgement call. It is technically a local, but it reads like the key/value parameter pair that node takes. I leave it as it is in this pass and keep the change to ordinary declarations and loop variables. Whether bindings follow the local rule can be decided separately.

The main risk in a rename like this is a new lowercase name colliding with something already in scope. In this file the new names are string, t, var, fixed, text, pairs and children. `string` and `fixed` are names in namespace std, so I need to check that nothing here pulls std into scope through a using-directive. I also want to be sure that none of these names is defined as a macro in a platform header. Inside node, the local out is passed to helpers whose parameter is Out, so I must rename every use of the local and never touch the helpers' parameter. Mixing the two up would not compile, since node has no parameter named Out. The same care applies in appendText: the loop variable becomes c while Out and Text stay.

Nothing else has to change behaviourally. The limit checks keep their exact comparisons: Value.size() >= 0xFFFF, pairs.size() > 0xFFFF, and out.size() > 0xFFFF in node. The order of the fixed-info words is untouched. The value length passed for strings is still Value.size() + 1.

For verification, the existing writer and reader tests should pass unchanged, and the bytes writeVersionBlock produces for representative contents should be identical to what it produced before. A round-trip test that writes a block and reads its translations and string values back through the reader is the right thing to pin down. That test, together with the fuzz harness still building and running, confirms the rename left behaviour alone.